Today only SDL's expose and resize events tell the screen presenter that the window's picture is gone. The application itself may learn from its own window messages that the window lost its picture, and it has no way to say so. The next show can then skip presenting and leave the window stale. Any thread should be able to report a loss, and the next present should show the picture whole.

Right now the presenter keeps mShownValid itself. WatchWindowEvents clears it on SDL window events such as maximize and size change. DirectDraw has no say in this. It also makes mPresenter lazily in ShowScreen or PrepareScreen, so a loss reported before the presenter exists would have no place to go. I want a single record of losses that DirectDraw owns, mPicture as a WindowPicture, which any thread can mark through LosePicture. The presenter borrows it by reference, so both call sites in DirectDraw now build it with ScreenPresenter(mPicture). The presenter's SDL watcher calls mPicture.Lose() instead of touching its own flag. I use a loss counter rather than a flag the presenter clears. Comparing Losses() with mShownLosses at present time avoids a race where another thread clears or sets the flag between the check and the present. mPicture has to outlive mPresenter. The declaration order takes care of that, since mPicture is declared before mPresenter and so is destroyed after it.

Tests should check that LosePicture followed by ShowScreen presents even when nothing changed, and that PictureLosses goes up with each loss, including the ones from SDL events.